Several places write files atomically, and each one repeats the same open, write and commit steps with slightly different checks and cleanup. Saving a window bitmap is one of them. Every atomic save should follow one consistent path, so that a failed write never leaves a partial or half-committed file behind.

Right now QtWindowServices::saveBitmap opens a QSaveFile on the path and has QImage write BMP data straight into it. If either step fails it returns false without calling cancelWriting, and if both succeed it returns whatever commit() returns. The blocklist, the shell shortcut, the cookie jar and the browser's document save each have their own copy of this sequence, and those copies are not identical. For example, the browser accepts any non-negative write count, the cookie jar ignores the count, and the blocklist and the shortcut compare the count against the size.

The plan is to move all of them onto a shared writeFileAtomically in platform/files. It handles permissions, checks the full write, commits, and cancels on failure. A bitmap has no byte array up front, so I encode into a QBuffer first and pass the bytes along. The && short-circuits, so an encoding failure means nothing touches the disk. The guard for a null image or empty path stays as it is. A test should check that a saved BMP reads back correctly, that a failed save leaves an existing file unchanged, and that an unwritable path returns false.